The layout cut planner cuts every part on its own, pierce to lead-out. Parts nested the kerf apart get their shared edge cut twice. A large skeleton stays in one piece and is awkward to unload. Small parts cannot be held in the sheet with microjoints. We need three things. Shared straight edges should be cut once, and the next part should start in that kerf without a pierce. The skeleton should be cut up into pieces no longer than a set size. A chosen number of joints should be left on outlines, and on holes only when asked. This saves cut length, pierces and time, and makes the sheet easier to handle.

Today the planner in the cut plan source holds a private `Planner` class with `PlacedPart`, `StartPoint`, `startPoints`, `fromStart` and `leadInPath` in an anonymous namespace. Each contour is placed with its own pierce, lead-in, closed cut, overcut and lead-out. Nothing knows that two parts stand exactly the kerf apart, so a common edge costs two passes and two pierces. `CutSettings` has no switch for this. It also has none for skeleton cut-ups or microjoints, and `CutContour` can only hold one uninterrupted closed path.

I am moving the contour logic into its own planner unit and adding units for common lines and skeleton cuts. That keeps the layout planner a thin driver and not a bigger monolith. `CutContour` gains `rest` for stretches after each microjoint, plus `inKerf` and `onto`. `CutPlan` gains `commonCuts` and `kerfStarts`. The NC setup maps the post's `commonLine`, `skeletonCut` and joint fields into the settings, and a row's own microjoints override the machine's. When common lines are on, the program writer plans the layout a second time without them, so both sets of figures can be reported. Those pieces live elsewhere. This test file is where I pin down the behaviour.

For common lines, the risky part is the tolerance. A tolerance that is too tight misses legitimate neighbours, and one that is too loose merges edges that are merely close. The settings comment says "within 0.01". I test three plates in a row whose middle one has a hole, with gaps of 3, 3.008 and 3.02. The kerf in the test settings is probably 3. That means 3.008 must still share and 3.02 must not. A fourth case turns off compensation, so the controller runs the drawn path. Sharing must then not happen, and there is exactly one warning. When nothing is shared, the plan must match the separate plan in cut length and have four pierces. When edges are shared, I expect two pierces (the hole and the first outline) and two kerf starts. The common cuts should total 100, since two edges are 50 long. Summed cut paths should drop by exactly 100, time should be lower, and the hole should still come first. Each in-kerf contour must start within `kCommonLineTolerance` of some earlier cut, which proves the torch really lights in an existing kerf.

For skeleton cut-up, I use a 1000 by 500 plate with pieces of at most 400. That gives lines at x 333.3 and 666.7 and at y 250. A 100 by 100 part at 300..400 by 200..300 breaks the first and last lines. Each run must stop 1.5 off the outline, presumably half the kerf. That yields five cut-ups, all in-kerf. Their summed length should be 198.5 twice, plus 500, plus 298.5, plus 598.5. The tolerance is 0.01 because the ends sit 0.001 inside the plate's edge. The plan should show one pierce and five kerf starts.

For microjoints, I use a 200 by 100 plate with a circular hole, two joints of width 1.5, and holes not asked. The hole must get no `rest`, and the outline (cut last) must get two stretches. Each gap from one stop to the next start should be the width plus the kerf, 4.5. Each stretch should begin on a straight piece longer than 40, so joints land mid-edge and not on corners or arcs. Cut length should drop by 9. Pierces should rise by two, because without controller joints the torch relights after each gap.

Edge cases I keep in mind include the following. The gap could sit just inside or just outside the tolerance. Controller compensation disables all three features. A skeleton line could end on the plate edge and not in a kerf. A circle-only path has no straight stretch to carry a joint. A helper `cutPathLength` summing `pathLength` over contours keeps the comparisons readable.